Pixtora reads its settings from the settings folder, and saves them there, even when another user owns that folder. Such a folder should not be used at all. Pixtora should start with default settings and clearly warn the user why, instead of failing silently.

Today Settings::Load opens the key with CreateWhenMissing and reads each value, falling back to defaults such as kDateLimit. Opening the key will now check the folder first, and will give back a handle that is not open unless the folder is the user's own. On its own, that would leave Load quietly using defaults. Saves would then go nowhere, and the user would not know why. So when the key is not open, I ask PrepareOwnFolder about CurrentUserKeyFolder(kProgramKey) again, with create set to false so nothing is made. I warn only when the answer is Foreign. A Missing answer is a different failure, and it should not claim that someone else owns the folder.

The second check runs only when the key failed to open, so a usable folder is not touched twice. The message names the folder, uses "Pixtora" as caption with MessageIcon::Warning, and tells the user to move the folder aside. A test should probably run as an ordinary user against a folder owned by another user. It should expect exactly one such box naming the path, default settings, and nothing written into that folder.